In the UWS test screen, the routines that pick a test's template line and send the telegram take a bare boolean meaning "start or stop". Calls such as TemplateLine(*test, false) or Send(focus == startButton) do not show which edge of the test is meant, and it is easy to flip the meaning by mistake. The choice of start versus stop should be explicit and self-describing wherever it is passed. Behaviour must stay exactly as it is.

Right now TemplateLine indexes kTemplateLines[test] with column 0 when its bool is true and column 1 otherwise. Send forwards its bool unchanged, OnButton passes whether the focused widget is startButton, and UpdateControls hard-codes false to ask whether the current test has a stop template line. That last call is the worst case: a reader has to remember the parameter order to know that false means "stop". I want a small scoped enum, TestEdge with Start and Stop, to replace the bool in both signatures. Two named functions or separate start/stop wrappers would also work, but the two paths share everything except the column index. An enum keeps one code path, and a scoped enum won't accept a stray bool or int by implicit conversion.

Inside TemplateLine I map Start to column 0 and anything else to column 1, so the mapping matches the old true/false exactly. OnButton still only reaches Send when focus is startButton or stopButton and translates that into the enum. The bounds check on test and the kNoTemplate handling stay as they are. The declarations in the header need the same signature change, and the enum has to be declared somewhere the class can see it. Any other callers of Send or TemplateLine probably need a look too. A test should check that Start returns column 0 and Stop returns column 1, that a kNoTemplate entry yields nullopt, and that the stop button stays disabled for tests without a stop line.